The golden-path test for the Thirteen in the Middle tutorial lessons only checks that some label is on screen at each step. It never checks that the label points at the right thing. A lesson could show its "click and drag" bubble over the wrong card, or aim its "to here" bubble away from the destination, and the test would still pass. For each drag step, the test should confirm that the instruction label points at the card the learner must move, and that the destination label, when there is one, points at the card the move lands on. Separately, the skipping test captures an unused starting snapshot that should go away.

Right now GoldenPathPlaysEveryLessonToTheEnd walks each lesson's scripted acts. At every step it checks the step counter and that liveLabels() is non-empty, then it performs the act. There is already a helper, expectMarks, that compares a label's getTargetPoint against a card's position within 0.5. So the missing part is calling it with the right label and card before each drag. For the source card I use act.source() and read the card at act.fromIndex. A negative fromIndex means the top card, at getNumCards() - 1. The card comes back as a CMNCard, so I dynamic_cast it to CLICard. If that cast fails, expectMarks would dereference null. I therefore add an ASSERT_NE inside the helper so a bad cast fails cleanly instead of crashing. The ASSERT returns only from the helper, not from the test, but that is fine here.

The lesson text varies. Some steps say "tutorial.clickAndDrag" and others "tutorial.doubleClick". Destinations use "tutorial.toHere" or "tutorial.toHereForWin". So I look up each pair and fall back to the second key. The source label must exist on a drag step, so I assert it. The destination label is optional, probably because some steps don't mark a target. When the destination pile is empty there is no top card to compare against, so I skip that check rather than guess at a pile's anchor position. Non-drag acts get no pointing check at all, since there is no card to move. I add a SCOPED_TRACE with lesson and step so a failing comparison says where it happened.

The checks must run before perform(), because afterwards the card has moved and the source pile has changed. A test should catch a label aimed at a neighbouring card, or one left on the previous step's card. Separately, in SkippingAtEveryStepLeavesTheGoldenTable, atStart is computed and then silenced with a (void) cast but never used. I delete both the variable and the cast.